The question-bank code does not build. `describeSkipped` is never closed, so the definitions of `absoluteQPath` and `questionBelowQPath` sit inside its body after its `return`. C++ does not allow that. The question-directory resolution in the bank tool calls `absoluteQPath`, and turning stored entries into paths relative to the question directory relies on `questionBelowQPath`. Both need to be ordinary top-level functions that compile and behave as their bodies describe, with no change to what they compute.

Right now `describeSkipped` builds its text, appends the "и ещё" tail when `skipped.size() > limit`, and returns, but its closing brace is missing. The two indented definitions after it are therefore function definitions inside another function, which the compiler rejects. The bodies themselves look right. `absoluteQPath` resolves the native form of the path with `std::filesystem::absolute`, normalises it lexically and converts it back. It returns the input unchanged on any error and otherwise makes sure the result ends in `kPathSeparator`. `questionBelowQPath` unpads the entry and strips the absolute directory when the file is strictly longer and starts with it. Otherwise it strips `qpath.size()` characters, or keeps the file whole if it is not longer than `qpath`. Finally it turns separators into backslashes.

The fix is structural. I close `describeSkipped` right after its return and move both functions out to the enclosing scope with normal indentation, leaving their logic alone. Turning them into lambdas or helpers local to `describeSkipped` is not an option, because the question-directory code in another file calls `absoluteQPath` directly. It has to be a free function, probably declared in a shared header, and I still need to check that declaration. I also need to look past this region for a stray closing brace that used to end `describeSkipped` and would now be one too many.

Tests should check three things. `absoluteQPath` turns a relative directory into an absolute one ending in the separator. It gives back its input when resolution fails. `questionBelowQPath` strips the directory correctly when `qpath` is relative or has no trailing separator, falls back for entries outside the directory, and writes backslashes.